When the host asks for a request's images while the detached image window is scanning, the window goes ahead anyway. It clears the file list and loads new items. It may clear the viewer too. The pages being scanned then end up beside a list and panels that belong to some other request. Instead, a host request that arrives during a scan should change nothing. The list, the panels and the scanned page should stay as they are, the user should be warned once to ask again after the scan, and the caller should learn that the request was refused.

Today LoadRequestImages returns void and starts by clearing m_items and m_fileList. It never checks whether m_viewer is scanning. ShowSelectedFile already has a guard. When Scanning() is true, it puts the combo back to m_shownIndex under a QSignalBlocker, warns through m_host.Messages(), and returns false. The scan keeps the event loop running, so a host request can arrive in the middle of it and wipe the list while the viewer is still adding pages. ClearImage has no such check either. The request that comes with a host ask would probably empty the viewer as well.

I'll move the check-and-warn part of ShowSelectedFile into a small private helper, scanRefuses(text). It returns false when no scan runs. Otherwise it shows the warning under windowTitle() and returns true. ShowSelectedFile keeps resetting its own combo index, so the helper does nothing beyond warn and answer. LoadRequestImages calls it first, before anything is touched, and now returns bool. The early return for an empty result and the normal end both return true. The warning names the request. I trim the text and drop any trailing commas, because a list carries a comma after each number. ClearImage simply returns while scanning and shows no message of its own, so the user sees only one warning for the refused load. The header comments should say all this, and callers of LoadRequestImages still need a look to see whether they should act on the false.

A test should run a real scan with the SANE test backend and deliver a host ORVAIMAGE request from the between-scan callback. While the scan runs, it should check that the item count, the combo index, all six panel texts, the picture and the file name are unchanged, and that exactly one message was shown.